When a chip's pads are found on a model that has been turned into a different orientation, the pad marker group in the baked GLB still comes out in the turned frame. The markers and the reported pin-1 position then do not line up with the model as it sits in the file. Callers need to be able to say which frame the pad positions were computed in. When they were found on the turned model, the group should be placed back onto the original model, and the pin-1 position should be reported in that original frame. Output that is already correct must stay exactly as it is.

Today `add_pad_nodes` builds a `vexil_chip_pads` group whose children are marker nodes at positions from `to_model_frame` plus each hit's `z_mm`. The group carries no transform. `group_meta` records `orient_idx` and `rotation` and writes `pin1_position_mm` as the raw model-frame x, y and the hit z. That is right when the projections were done on the model as stored. When the bottom-hit projection ran on the model after `rotation` turned it, every position sits in the turned frame. The markers float in the wrong place relative to the original mesh, and the pin-1 coordinates are in a frame that consumers do not know about.

I want callers to state the frame, so I am adding a `ChipPadFrame` parameter to both `add_pad_nodes` and `group_meta`. The header and every call site need updating to pass it, and I still need to check each caller to see which frame it actually uses. For the marker geometry, I would rather not rewrite every child's translation. Setting a `rotation` quaternion on the group node lets glTF carry the children back onto the original model, and the children stay exactly as they are for the untouched frame. The metadata is plain numbers with no node transform, so the pin-1 position has to be turned back by hand there.

The convention needs care. The turn maps p to x·row0 + y·row1 + z·row2 of `rotation.m`. Its inverse is therefore each row dotted with p, so component k is x·m[3k] + y·m[3k+1] + z·m[3k+2]. As a column-vector matrix, that inverse is n[i][j] = m[3i+j]. `inverse_quaternion` converts that matrix. I am using Shepperd's method, which picks the largest of the trace or a diagonal term, over the naive trace formula. The candidate orientations include half turns, whose trace is -1, and the trace branch would divide by roughly zero there. I cast the matrix entries to double. They carry single-precision residuals, so the resulting quaternion is a hair off unit length, and glTF requires unit rotations. For that reason I normalise at the end.

For the identity rotation, which is probably the common case, I emit no `rotation` field at all. That keeps the group JSON as it was, and `is_identity` compares against a default `R3`. The identity case also skips a pointless quaternion of (0,0,0,1). The pin-1 back-rotation under identity simply reproduces x, y, z, so it needs no special case. In the non-turned frame nothing changes: no rotation is set, and `pin1_position_mm` is the same array it is today. When there is no pin 1, the null fields are unchanged.

I am exposing `inverse_quaternion` outside the anonymous namespace so it can be tested directly. I am also adding `<cmath>` for `std::sqrt`. `std::array` is now used here too, and I should confirm it is reachable through an existing include, or else add `<array>`.

Tests should cover the following. The quaternion should be unit length and should rotate sample vectors the same way as n does, for every orientation in the candidate set, and especially the three half turns about each axis and the quarter turns. Identity, or the non-turned frame, should produce a group with no `rotation` key and an unchanged `pin1_position_mm`. For a turned case, the reported pin-1 position should equal the group rotation applied to the marker's local position, so the metadata and the rendered marker agree.